When the proxy serves a page that the HTML MIME filter has rewritten, the whole rewritten page is copied out of the filter in pieces before it reaches the browser. That is extra memory and copying per page. We want the completed rewritten page sent to the browser directly from the filter's buffer, with a correct Content-Length. Any page the filter does not hold this way should still be served as it is today.

Right now Binding only offers ReadSome and ReadAll. These copy through a local buffer. So the road handler pulls the filtered page into a std::string and then writes it, even though the filter already holds the full rewritten output in its own buffer. The filter will expose that buffer through a new interface, IInMemoryData, with PeekData and SkipData. What Binding needs is a matching pair. PeekRest queries the top protocol for that interface and marks read_started. It also follows the abort and failure checks that ReadSome uses. It loops on E_PENDING by calling Wait(). If Wait returns S_FALSE, I peek once more, and a result that is still pending becomes INET_E_DATA_NOT_AVAILABLE. If the top protocol does not implement the interface, PeekRest returns E_NOTIMPL, so the caller can fall back to reading in pieces without losing any bytes. SkipRead just forwards to SkipData once the data has been written.

One edge case: the filter answers E_NOTIMPL when it was bypassed or passed the page on past its limit. The handler has to treat that as "use the old path" and not as an error. A test should check several things. PeekData gives E_PENDING with size 0 while the filter is still collecting. It then gives exactly the bytes Read would give. Peeking twice returns the same data. Skipping advances the position.